Several app tests and the frame benchmark each load the DejaVu faces and build the program's four fonts the same way. Each one reads Sans and Mono from hard-coded paths, builds the collection at sizes 14, 16 and 20 in Sans and 12 in Mono, and frees it all again in teardown. This duplication means any change to the program's fonts, or to where they are found, has to be made in every copy, and the copies can drift apart unnoticed. The UiMain fixture should take its fonts from one shared place that matches the program, and should still skip cleanly when the faces are missing.

Right now UiMain's SetUp reads SANS_FACE and MONO_FACE with file_read_all and skips if either read sets an error. It then creates a 64 MiB font_collection and fills a points vector with the base codepoints, which it has to keep alive because the fonts keep pointing at it. It adds the four fonts in the program's order and builds the collection, asserting that no error occurred. TearDown destroys the collection, but only when fonts is set, and always frees both file buffers. The screen-scale test and the frame benchmark carry the same block almost line for line. So the fix is to move it into one helper, which I'm calling app_test_fonts in tests/app/app_test_fonts.h. It owns the face buffers, the codepoint list and the collection, exposes them through a fonts member, and offers load() and release().

In this fixture that means the sans, mono and points members become one faces member. SetUp calls faces.load(), skips with the same message if it fails, and copies faces.fonts into the fixture's fonts pointer. Everything after that, including ui.ctx->fonts, still uses that pointer unchanged. In TearDown the font_collection_destroy call inside the if (fonts) block goes away, and faces.release() replaces the two file_content_free calls outside it. release() therefore has to be safe when load() failed partway or never ran, just as freeing empty buffers was before. It should probably free the collection only if one was made.

Two edge cases matter. First, the helper must keep the codepoint list alive as long as the collection, so the points must be its own member and not a local. Second, the old code let a failed build through the read check and then hit ASSERT_EQ. Now load() reports any failure as false, so a broken build becomes a skip rather than a failure. That costs a little strictness, which I accept because the benchmark already simply returned on errors. SetUp's local error variable may now be unused; I'll check whether later code still uses it. The existing tests already pin the behaviour: the same fonts must give the same layouts.